When a password with a time limit is accepted and the session's timer thread cannot be started, for example because the system is out of threads, startTimer lets the exception escape. The session is then left without its limit or in a broken state. Instead, the session should be ended cleanly, the same way a timeout ends it, and the failure should be logged.

Today startTimer takes mutex_, returns if the socket is closed, and otherwise either calls bringForward on an existing TimeOut or creates a new TimeOut from weak_from_this() and calls start(). If start() throws std::system_error because no thread can be created, the exception leaves the function. timeoutthread then still holds a TimeOut that never runs. A later call would only call bringForward on that dead object, so the limit would never fire. I want to catch std::system_error around start(), reset timeoutthread, and close the session rather than let it run unlimited.

The close goes through SendTimeoutMsg, but that call has to happen after the lock scope ends. SendTimeoutMsg probably takes mutex_ itself or calls into close paths, so calling it while holding the lock risks a self-deadlock. That needs checking. I scope the lock in a block and return from inside it on every normal path. Only the failure case falls through to log a line with KIVO::OutLine and call SendTimeoutMsg.

A test should make start() throw and then check two things: the session receives the timeout message and closes, and timeoutthread stays empty.